Several chart rendering tests are weak. When one fails, it is hard to tell which case broke. One test checks a hidden series against values taken from the series itself, so it cannot catch a wrong range. The raster-line test only labels the final equality check with the failing line and clip window. The "columns once" check and any failure inside the loop give no context. The hidden-curve test should pin the axis range to known numbers. Every failure in the looped checks should say which line and clip it came from.

In the raster-line test, the nested loops run over several lines and three clip windows. The message naming the line endpoints and the clip range is streamed onto the final EXPECT_EQ against DdaPixels alone. If EXPECT_TRUE(columnsOnce) fails, it says nothing about which of the combinations broke. I'll set a SCOPED_TRACE at the top of the inner loop body carrying the same text. Every assertion in that body then gets the context, and the streamed message on the equality check becomes redundant. I'll drop it. SCOPED_TRACE is better than copying the message onto each check, because anything added to the body later is covered too. The axis round-trip and padding tests are getting the same treatment, and the layout tests get per-label messages.

HiddenCurveDrawsNothingButKeepsItsRange compares the left axis Minimum and Maximum to s->YValues().MinValue() and MaxValue(). That is circular. If the series' own min/max were wrong, the axis would follow it and the test would still pass. The data is (i * 37) % 300, and by the range the new comment states it runs from 0 at i = 0 to 296 at i = 8. So I'll assert 0 and 296 directly and note where those numbers come from in a comment. I'll also drop the EXPECT_TRUE(s->Active()) check, so the test is about the blank render and the kept range. The hidden state is set through the pointer's SetVisible(false), and the render must still equal Background().

In FastEqualsOneByOne, the ASSERT_EQ sits under an unbraced if inside two unbraced for loops. The gtest assertion macros hide an if/else, so a bare if around them can draw a dangling-else warning. Bracing that if body keeps it unambiguous. It does not change the behaviour: pixels outside PlotRect must match the empty render.